When a connection's Server, Database, Username or Password is written in the settings file as "[blank]" plus plain text, the load encrypts it and writes it back. If the plain text has characters that the cipher's ANSI code page lacks, the cipher keeps "?" in their place and the real value is lost for good. Such values should instead stay in the file in clear, still work, and be reported to the user at start-up.

Today LoadConnections rewrites every encrypted key whose value starts with the "[blank]" prefix as TCryptoServices::Encrypt of the text after it. It then decrypts all four fields with TCryptoServices::Decrypt. A settings file saved as UTF-8 or UTF-16 can hold characters outside the ANSI code page, and those become "?" in the cipher text, so the clear value is gone. I skip the rewrite when TCryptoServices::CanEncrypt says no. In that case I log a warning built from KeptInClearMessage, which names the file, the section and the key but never the value, and I move on. Reading the fields then has to go through StoredSecretText, because a value still carrying the prefix is the text after it and must not be decrypted. The prefix constant moves into ConfigIni.h, so the local kBlankPrefix goes away.

Since the value stays in clear, the warning comes back on every start. The header needs LoadWarnings() and FLoadWarnings, and the list is cleared with the others at the start of each load. ShowStartupWarnings has to show errors, warnings or both in one dialog. Tests should pin down three things: a non-ANSI "[blank]" value is left byte-for-byte in the file, the connection loads with the right plain text, and exactly one warning appears for that key.